Printing the plan to PDF can yield a file with only the single blank page a printer starts with, not the plan's actual pages, and the current test does not catch this. The printed PDF should contain every page of the plan, and the test should prove it.

The print test fakes the printer so that it writes to plan.pdf in the fixture folder. It triggers "Print..." and then "Night Vision", and checks that the bytes contain a page object matching "/Type\s*/Page\b". That match is satisfied by any PDF with one page. A printer that only emits its initial blank page therefore passes, even if none of the plan is rendered. The status check ("Plan printed.") and the offered night-vision and paper lists do not catch this either.

I'll tighten the check so it counts matches of the same expression and requires at least two page objects. The word boundary stops "/Pages" from counting. Two is the smallest number that rules out the lone blank page, and it avoids tying the test to an exact page count that depends on the layout. This probably also depends on the plan producing more than one page, which is worth confirming. The other assertions stay as they are.